When a run of extractions hits errors, the user should get a single message box listing them instead of a box for each failure. Each entry needs the file name, the error code and the code's message text. A long list should be cut short so the box stays readable.

Today the extractor code collects ExtractionError values (code, file name and a further string) but has nothing that turns a whole run's errors into one piece of text for a box. I want a single function that builds it. That keeps the formatting testable apart from any UI. For each error it writes the file name, then the code, then its text from archiveMessageText. Codes 26500–26999 are the general messages and take the labels "General Message: " and "Messge: ". The others take "Error#: " and "Error: ". I keep "Messge" as it is spelled. Each part ends with two lone carriage returns, because the box shows one as a line break. The cut is a `shown` parameter that defaults to 20. Past it I append "… and N more".

The edge cases are an empty list, which gives an empty string, and exactly `shown` errors, which gives no tail. The file that defines the function now needs the messages header. Tests should pin down both label forms with their real codes and texts, a mixed list, and the cut: with 23 errors f19 appears, f20 does not, and the text ends with "and 3 more". They should also check that exactly twenty errors produce no "more".